The batch program needs the same `--https` and `--host` options as the window, with the same checks and the same messages. Today these options are defined only inside the window's service parsing, and they have no descriptions. Another parser cannot offer them, and a `--help` listing would show them without explanation. The goal is one shared definition of both options, with German help text that names the default host, that any command line can add and read. A given host should then be accepted or refused the same way everywhere.

`ParseService` builds a private `QCommandLineParser` with bare `https` and `host` options that have no descriptions. It parses, and when `--host` is set with a non-empty value it runs `CheckHost` and throws on refusal. When `--host` is set empty, or appears in the arguments without a value, it throws "Fehlender Wert für Option --host". Otherwise it keeps `defaultHost`. Nothing outside the function can reuse these options. The batch parser now writes its own help through `helpText` and collects the first refusal through a `Reader`, so it needs the options as objects it can add and read.

I'll move both options into a small class built from the default host. It gives `https` a description of TLS to port 443 with certificate and hostname checks, and gives `host` a description naming the default and the value name `HOST[:PORT]`. It has one method that adds them to a parser and one that reads them. The read reports a refusal through an error string instead of throwing, because the batch side gathers refusals rather than aborting. I leave the default out of the option itself so callers can still tell "not given" from "given empty". The missing-value check stays in `ParseService`, which still decides it before reading, with the same condition as before.

One difference: the reader now runs `CheckHost` on the default host too, which the old code never did. The defaults in use probably pass, but that needs a look. An empty value must be caught by the caller before reading.

Tests should pin down:
- `--host` with no value and with an empty value both give the missing-value message.
- A refused host gives the `CheckHost` text.
- An absent host gives the default.
- `--https` sets the flag.
- The batch help lists both options with their descriptions.